Today the decision on whether binding rows can be ordered through a B-tree index is made all at once, at execution time, inside route_pre_sort. That decision mixes what the statement says with what the store holds. Because of this, a query plan cannot record which index route it intends to use, and EXPLAIN-style output cannot report it. The goal is to settle the statement's side once, at planning time, and keep it with the plan. Execution should then only ask the store whether a suitable index exists and covers every node of the label. Sort output should be able to say both what actually ordered the rows and what was planned.

Right now pre_sort_index takes the sort specs, the MATCH statements, the force setting and the store, and does everything in one pass. It checks that no ORDER BY strategy is forced and that there is a single key of the form var.attr. It collects index_route_labels for the variable, then asks the store for an ordered lookup on each label in turn. route_pre_sort calls it and then re-extracts the AttrLookup and the nulls order from specs.front() in order to bucket the rows. None of the statement-only part survives the call, so the planner has nothing to keep.

My plan is to split that first half into a value type, PreSortShape, holding var, attr, ascending, nulls_first and the candidate labels, plus a pre_sort_shape function that returns nullopt when the statement rules an index out. That includes the case where there are no labels at all. A second pre_sort_index overload takes only the shape and the store. I'll keep the existing signatures as thin wrappers, so current callers are unaffected. A new route_pre_sort overload takes a nullable shape pointer and returns whether an index did the ordering, which lets the runtime build its note from that result. Null stands for "planned: no index may order the keys", so the caller doesn't need a separate flag.

The store-dependent checks must stay at run time, because a plan can outlive changes to the data. Those checks are whether the index exists, whether nodes_with_label matches the index size, and whether the variable is found in the VarTable. The shape itself must not depend on the store. Tests should cover three things: a forced strategy or multiple keys gives no shape; labels are tried in order; and a kept plan whose index no longer covers every node falls back to a plain sort.